Every COM object and test fake writes its own QueryInterface by hand, and the copies drift. Some check for a null ppv and some don't. Some clear *ppv on failure and some don't. I want one consistent QueryInterface behaviour across the codebase so these differences stop causing subtle bugs.

This test's FakeHandle has a hand-written QueryInterface that compares the iid against IID_IHttpHandle and IID_IUnknown. It returns E_NOINTERFACE on a mismatch without clearing *ppv. It never checks ppv for null. It AddRefs before storing the pointer. CHttpHandle, ConnectionPoint, ZvDBUtil, the agent and the other fakes each carry their own variant, and each differs in those same details. The fix is one shared helper that takes a table of iid and interface-pointer pairs. I'd rather have that than a macro or a CRTP base, because objects with several bases, like ZvRecAgent with its IConnectionPointContainer, can then list each interface pointer explicitly.

I bind a local IHttpHandle* self before building the table. That keeps the upcast explicit and gives the braced list one concrete pointer type. Every caller needs the new header included. RemoteSink's conditional IID_ICallback becomes two separate tables. A test should confirm that the E_POINTER, nulled-on-miss and AddRef-on-hit behaviour is the same for every object.